Two tests cover writing notes into files. One follows downloads and ends with notes turned on. The other starts fresh on a folder whose file system keeps no user attributes. To get there it forces the notes action on by hand, sets up a scope guard to toggle it back, and builds its own message catcher. So the case where a note cannot go into a file never runs the way a user meets it: notes switched on normally, then a move to such a folder. The wanted outcome is one continuous scenario. It should show that the lines still reach the log after earlier entries and that the reason is told only once.

The downloads test serves a.zip and friends through python3, wget and curl. It reads the origin from attributes set by setfattr, turns notes on, and checks that getfattr reads back "https://h/a.zip" as the comment. It then checks that a new MainWindow on the same log still has writeNotesAction checked. The next test, ANoteThatCannotGoIntoAFileIsToldOnce, mounts vfat or falls back to ramfs. It forces writeNotesAction on directly, uses a qScopeGuard to toggle it back afterwards, and makes its own test::ScriptedMessages. It then types notes into a, b and a again, and expects exactly those three log lines and one message naming "/a is in the log" and "Operation not supported".

The trouble is that the second test builds its state artificially rather than reaching it the way a user does. Checking the action in code skips whatever the real toggle path sets up. The guard exists only to undo that shortcut. I want the unsupported-folder case to follow on from the downloads flow, where notes are already on and a message catcher already exists. That way the test exercises the real sequence: notes enabled while downloading, then browsing into a folder that cannot hold attributes.

So I fold the second body into the end of the first. I drop the manual setChecked, the scope guard and the second ScriptedMessages, and reuse the existing messages. Its comment saying none are expected has to go, because one message is now expected later in the same object. I merge the two explanatory comments into one at the start of the new section. Since the log now already carries the earlier note, probably the single line for a.zip, the three-line expectation compares against logLines().mid(1). If the earlier part ever writes more than one line, that slice is wrong, so I need to confirm the count. The single-message assertion also now depends on the downloads part showing none. That is fine and worth pinning, but it is a tighter coupling.

One edge case: the mount attempts and the check that the kernel rejects user attributes can still hit GTEST_SKIP. That now happens after the download assertions have run. A skip then marks the whole test skipped even though the earlier checks passed, which hides their result in reports. Any failure recorded before the skip should probably still count, but I should confirm how gtest reports it. I also need to check whether anything unmounts NOATTR afterwards or whether the fixture's directory cleanup copes with a live mount. Nothing in the moved section changes that.

The test should pin down three things. Notes turned on through the downloads scenario reach a folder without attributes. Each of the three notes lands in the log after the earlier entry, in order. Exactly one message is shown, naming the first file and the system's reason.